When the engine is built as a shared library, code outside it cannot link against the scene node base class. OrvSceneNode, and classes derived from it, must be visible across the library boundary so applications and plugins can use or subclass nodes.

OrvSceneNode is declared as a plain class. When the engine is a shared library with default visibility hidden, or on Windows where nothing is exported unless it is marked, its member functions and vtable stay internal to the library. Derived classes such as OrvTexture, OrvGpuShader, OrvMaterial and OrvSceneObject are being marked for export at the same time. Those derived classes need the base's constructors, virtual functions and type info resolvable from outside the library. Otherwise client code that creates or subclasses a node fails to link.

I will include core/orv_export.h and tag the class with ORVANE_API. This is the same macro being applied to OrvLinkedList, OrvHashTable, OrvRenderer and the data structs, so the whole public surface is handled the same way. Exporting each method on its own would also export the members, but it would leave out the vtable and type info. The header already includes orv_linked_list.h and orv_pointer_map.h. Whether the pointer map type also needs the macro still needs a look.

A test should build the engine as a shared library and link a small program against it. The program should subclass a node, call its virtual operations, and dynamic_cast to a derived type. It should also pass a static build, where the macro should probably expand to nothing.